The salvage page reader reads an entire SQLite logbook into memory before it scans any rows. A large logbook therefore costs as much memory as the file is big, and the salvage may be the very thing that rescues a damaged logbook on a device with little to spare. The reader should stop holding a full copy of the file in memory. It must behave as it does today otherwise: the same checks on the header and page size, page counts that follow what a truncated file still holds, and Ok() false for a file that is too short or is not SQLite.

Today the PageReader constructor opens the file with an ifstream and copies every byte into the vector m_file. Only after that does it check the 100-byte minimum and the "SQLite format 3" header. It then takes the page size from offset 16 and the reserved bytes from offset 20, and derives m_pageCount from the file size divided by the page size, which is how a truncated file ends up with fewer pages. Page(n) returns a pointer into that vector. The whole file therefore sits in memory for the reader's lifetime, and the cause is that vector.

I will map the file read-only instead: open it with O_CLOEXEC, fstat it, and mmap the full size with PROT_READ and MAP_PRIVATE only when st_size is at least 100. I close the descriptor right after mapping, because the mapping outlives it. m_file becomes a const unsigned char pointer and m_size a size_t. The existing checks then run against that pointer, and a missing mapping counts as not Ok. Reading only the pages that get touched, with pread into a buffer, would also work. But Page() hands out raw pointers into the file and Payload() works from them, and a mapping keeps that contract as it is. With mapping, the cost is address space rather than memory.

Now that the class owns a mapping, it needs a destructor that calls munmap when m_file is set, and copying has to be deleted so two objects never unmap the same range. The header gains <cstddef>. The page count cast gets clamped to 0xffffffff so a huge file cannot wrap the uint32. An empty or short file never reaches mmap, which matters because a zero-length map would fail anyway. Probably nothing else depends on m_file being a vector, but any other use of m_file.size() in this file needs a look and should become m_size. One open risk: if the file is truncated while it is mapped, touching the missing pages could fault. I should check whether the salvage can run while something else shrinks the logbook.

Tests should confirm that a truncated file still reports only its whole pages. They should also confirm that a file under 100 bytes, or one without the header, gives Ok() false, and that rows are read exactly as before.